The Ambulo export dialog has a few problems. With a larger desktop font it still opens at a fixed pixel size, so labels and lists get cut off. The folder-browse button cannot be reached with Tab. Screen readers announce internal object names such as "PrbMain" instead of words. A second run starts with the progress bar where the last one left it. A user stop is reported as an error. The window's close box during a run quits without asking. An interrupt signal leaves a message box waiting. Invalid options are found only after the target directory has been created. The dialog should fit its font, be fully keyboard- and reader-accessible, and handle stops and failures cleanly.

The TFormExport constructor does everything in one long block: it builds the controls, lays them out, sets the tab order and connects the signals. Size comes from fixed numbers. setFixedSize uses kClientWidth and kClientHeight. The group box gets setFixedHeight(kGroupHeight). The number fields get setMaximumWidth(56), and the depth list's popup gets a minimum width of 180. None of these follow the font, so a larger font clips text rather than growing the dialog. I'll treat the constants as the design's minimum. The group box gets a minimum height instead of a fixed one, and the dialog is fixed at sizeHint() expanded to at least 440×303. Each number field's maximum width comes from the style's CT_LineEdit size for five digits in its own font. For the depth combo I'll set setMinimumContentsLength to the longest label in ColorDepthRows, so it is sized before PNG fills it and choosing PNG moves nothing.

While I'm in the constructor, I'll split it into CreateControls, CreateLayout, CreateTabOrder and ConnectControls. The tab order becomes one array walked pairwise rather than a dozen setTabOrder calls. SbtDirectoryBrowse gets TabFocus and goes right after EdtTargetDirectory. Accessible names become words: "Choose target directory" for the icon-only button and "Export progress" for the bar. I'll drop the object-name strings and the redundant accessible description, since the tool tip already says the same.

ShowState takes three booleans today. Callers then separately hide or show PrbMain, and BtnStartClick also toggles GrbExportType and disables BtnRunning. I'll replace the booleans with a three-valued state: Ready, Running or Finished. ShowState will derive the button visibility, the progress bar's visibility (hidden only when Ready), and the group box's enabled state (off only while Running) from that one state. Callers then cannot leave these out of step. At the start of each run I'll also reset the bar's range and value to 0..100, so a second run does not open at the old position.

BtnStartClick mixes setup, the export call and the aftermath. I'll move the export itself into RunExport. For each export type, RunExport runs the check first (CheckAtlasExport or CheckSingleMapExport), then CreateTargetDirectory, then the export. Refused options then fail before anything is written to disk, in the same order the converter probably uses; I still need to confirm that those helpers exist with these signatures in the export module. BtnStartClick will catch EExportStopped separately from std::exception. A user stop then gets an information box with msg::ExportStopped instead of being shown as an error. Either outcome returns the dialog to Ready. The hardcoded 6 becomes DefaultColorDepthRow, and the empty-directory text moves to msg::EnterTargetDirectory.

For signals, StopRequested will also read TStopSignals::Signalled() directly, because archive entries are written without the event loop running in between. When a signal ended the run, no box may wait for an answer, and the dialog closes with Rejected. The close box during a run currently just sets closeRequested_ without asking. It should call AskStop as Esc does and mark the close only if the user agreed. In FormKeyDown, the branch that fell through to close() during a run will instead set closeRequested_ directly, which has the same effect as before without going through closeEvent.

Tests should pin down several things. The dialog must be at least 440×303 rather than exactly that size. The two accessible names must be exact, and every other widget must have an empty accessible name. The tab chain must include SbtDirectoryBrowse after the target field in both format states. A raised signal during a run should close the dialog without a prompt. The main window probably deserves the same accessible-name check.